The text-redraw benchmarks count first-time costs in their timed loop: font loading and glyph rasterization happen on the first iteration. A real redraw after the first never pays this. Both the QPainter redraw benchmark and the floor benchmark should measure only steady-state redraw work, so the two are comparable.

Right now BM_TextRedrawQPainter fills the image, builds a QPainterCanvas and a TGraph, calls DrawAll on the texts, and ends the canvas, all inside the `for (auto _ : state)` loop. So the very first timed iteration also loads fonts and rasterizes glyphs. BM_TextFloor has the same problem: its first `floor.draw(img)` happens under the clock. With few iterations this one-off cost skews the per-iteration time, and it skews the two benchmarks differently. I want to wrap the loop body in a lambda and call it once before the loop, so the timed loop is unchanged but starts warm.

I prefer a single untimed warm-up call to PauseTiming/ResumeTiming around the first iteration. It adds no per-iteration overhead and keeps the body identical. `drawn` is still set by the timed runs. For the floor benchmark, one untimed `floor.draw(img)` is enough, because the loop fills the image white before each draw anyway. ClobberMemory stays inside the loop. These are benchmarks, so there is no test to add. What to check is that the reported times no longer depend on iteration count for short runs.